The tool dialogs (Preferences, the COM command panel, the I2C read and write dialogs, the GPS calculator, Help) behave badly around closing. The window only forgets a dialog when it is finally destroyed, not when it closes, and button presses are wired straight to the main window. Warnings and the command-name prompt pop up over the main window or with no parent. Each dialog's record should clear as it closes, and its prompts should sit over it.

Right now newToolDialog builds a plain QDialog with WA_DeleteOnClose and runs the `forget` handler on QObject::destroyed. Destruction comes after the close, probably deferred, so for a while the window still holds m_configDialog, comExpandUi, i2cWriteForm and the rest for a dialog the user has already closed. Every action button is connected directly to a MainWindow slot through `pressed`. Prompts are parented to `this` (slotActConfigOK) or to nullptr (I2Cdump_Send, renameStoredCommand), so they are not tied to the dialog that raised them.

I want a small dialog class that owns this lifecycle. It emits a `closed` signal that newToolDialog hooks `forget` to, so the record clears as the dialog closes. It also gets an installForm member that replaces the free helper, and an onPress helper for wiring buttons, so every dialog goes through one place instead of repeating raw connects. The cancel buttons keep their plain connect to QDialog::close. The guard comment about m_dialogGuard as the context still holds. The header's forward declaration and the dialog pointer members switch to the new type.

Prompts get the dialog as parent: m_configDialog, i2cWriteDialog and comExpandDialog. renameStoredCommand needs extra care. Its old check tested comExpandUi again after the modal prompt, but a panel closed and reopened during the prompt would pass that test, and the caption would land on the new panel. So I keep the form pointer that asked and require it to be unchanged. A test should close a dialog and check its pointers are null straight away. It should also close and reopen the command panel while the rename prompt is open, and confirm the caption is dropped.